Today the game has no way in. Once loading finishes and a profile is chosen, play starts at once. There is no title screen with a loading bar and play button, no main menu, no scores screen, and no way to continue a saved game. Every screen change should go through a fade, and each switch should leave a log line that tests can check. Questions and messages should use the game's own themed box whenever it can be drawn. The player should also be able to switch full screen or change the renderer, and have that choice remembered in game.cfg.

Right now `Go` loads the score tables, profiles and fonts, and only a comment marks where the title screen belongs. `LoadingDone` shows the profile screen, reads statistics and then calls `StartPlay` unless the player quit, so the developer's shortcut is the only path into a game. `ClearScreens` knows about a single screen, the session, and kills it. Nothing can fade between screens, and `MessageBox` falls through to `App`'s desktop box.

I want every transition to go through one place. `GoTo` puts a `ScreenFader` on the gadget list. When the screen is fully covered, the fader calls back into `SwitchScreen(destination)`, which builds the new screen. The small `GoToMainMenu`, `GoToScores` and similar helpers are just names for destinations. `GoToResume` stores the path first, because the fader only carries an integer. `SwitchScreen` takes `mDrawLock`, a recursive mutex, because `ClearScreens` and the `Add` calls work on the gadget list that the draw pass walks. `StartLevel`, `LevelWon` and `LevelLost` do not clear anything. They hand the switch to the live session's `PerformSwitch` and log the board's or the map's name. Every branch ends with the same "screen N name" line, and `StartPlay` logs in that format too, so tests can assert on one string.

`ClearScreens` has to kill the title screen, session, main menu and scores screen, then null all four. Killing the session is also what writes or removes its saved game, so it must still happen on every clearing switch. For `Go`, I create the `TitleScreen` and add it under the lock, because the loader thread is about to start. I also record `mLoadingStartTime` so `LoadingDone` can log "loading done in N ms". After that, `LoadingDone` calls `StartPlay` only when `mStartPlay` is nonzero. Otherwise the title screen shows its play button.

A few edge cases matter. A saved game that cannot be read must not leave an empty screen. If `ResumeSession` fails, I log it and build the main menu. `ResumeSession` returns false for now until the save format exists. `CreateScoresScreen` can return null, and then I fall back to the menu as well. I make both of those virtual, along with `ShowProfiles`, so a test app can override them.

The themed message box needs the loaded pictures, a window and the main loop. Load errors raised on the loader thread can't use it. So I capture the main thread's id in the constructor. Only on that thread, with `mLoaded` set, no quit pending and a window present, do I use `::MessageBox::Ask`; in every other case I defer to `App::MessageBox`. The button kinds "yesno" and "yes|no" are accepted in any case.

For display, `SetFullscreen` returns early when nothing changes. It returns false only when the window refuses the switch, and a failed config write is just logged. `ChangeRenderer` writes Software along with 640×480 or 800×600. It restarts only if the flush succeeds, because restarting otherwise would bring back the same renderer. `CanChangeRenderer` returns false when a display switch was given on the command line.

In other files, `GameSession` needs to refuse to pause during a transition but always allow resuming, and the header needs the new declarations. Tests should pin down several things. Play clicks must do nothing while loading. After loading, the profile screen must run once, and the loading log line must appear. Then the play button must reach the main menu and clear the title, logging "screen 0 MainMenu". The exit controls must quit.